Scaling the canvas into the window is slower than it needs to be, and the cost shows on every presented frame. When the window is larger than the canvas, each canvas row is blended across again for every window row that samples it, and the vertical blend runs one pixel at a time. The scaling should do noticeably less work per frame, mostly when enlarging, and use vector instructions where the build has SSE2. The picture must stay identical, word for word, to what the present bilinear scaling produces, whatever the window size or the part being redrawn.

Right now ScaleInto computes a Sample for every output column once. Then, for each window row in `part`, it takes the Sample of that row, finds the upper and lower canvas rows, and calls Mix three times per pixel: once across the upper row, once across the lower row, and once between the two results with the row's weight. When enlarging, many consecutive window rows share the same pair of canvas rows. The horizontal blends of those canvas rows come out the same every time, yet they are recomputed for each window row, and each pixel pays for both of them anew.

My plan is to compute each canvas row's horizontal blend once, at the window's width, and keep it while later window rows still need it. A window row then only mixes two such prepared rows with its vertical weight. Window rows go down the canvas, so two cached rows are enough. When a new canvas row is needed, I evict the slot holding the smaller canvas row, which also picks an empty slot because empty slots are marked -1. If that slot holds the other row this window row needs, I evict the other slot instead. The edge case where row.first equals row.second finds the same slot for both lookups and still works. When shrinking, canvas rows are skipped and the cache mostly misses. That costs about what the code costs today, and the output stays correct. A full prepared image, or a per-column cache, would need more memory or more bookkeeping for no gain over two rows.

The vertical step now mixes whole rows with one weight, which suits SSE2. I unpack the bytes to 16-bit lanes, multiply by 256 - weight and by weight, add, shift right by 8, and pack. Weight runs from 0 to 256, and both 256 and 0 fit an int16 broadcast. Each channel's sum is at most 255 * 256, so mullo and add_epi16 never wrap. After the logical shift the value is at most 255, so packus does not saturate. That makes the vector path equal to Mix, provided Mix really computes (a * (256 - weight) + b * weight) >> 8 for each channel. I should check that once more against its masks before relying on it. Loads and stores are unaligned because `out` starts at `part.left` inside the pitch. A scalar tail handles widths that are not a multiple of four, and builds without SSE2 use only that loop.

Rounding has to stay the same too. The old code mixed horizontally first and then vertically, with the same Mix and the same weights, and the new code keeps that order. So it gives the same words, and it does not merely come close. A vertical-first blend or a differently rounded formula would look fine but would break that promise.

Nothing outside ScaleInto should need to change. The cached rows hold `width` words, so they follow the redrawn `part` and not the whole box, and the column samples are already computed relative to `part.left`. The buffers are allocated per call. That is probably fine next to the per-pixel work, but I will keep it in mind if a caller scales tiny parts very often.

A test should compare ScaleInto word for word against a plain reference that mixes the four canvas pixels for every window pixel. It should cover enlarging, shrinking, and equal sizes, box widths whose part is not a multiple of four so the scalar tail runs, and a part that is offset inside the box. It should also include rows at the canvas edges where both samples clamp to one row, and weights of exactly 0 and 256. It should run both with and without SSE2 if the build allows it.